The framing of a filter record (a flags byte whose low three bits are the length code, an optional extended length, then the body) is written out twice: once for the PPM stream encoder and once in the filter record encoder. It should have one definition, owned by the filter encoding code, so the two cannot drift.

Today the PPM encoder source defines SerializeFilterRecord, and the PPM header declares it. EncodeFilterRecord repeats the same three-way length coding by hand: n up to 6 goes into the low bits as n - 1, n up to 7 + 255 uses code 6 plus one byte of n - 7, and anything larger uses code 7 plus two big-endian bytes. The framing belongs to the filter record format, not to PPM, so I am moving the function and its comment into the filter encoding source and header. EncodeFilterRecord will call it, and the PPM header will include filter_encode.h instead of declaring the function itself.

Routing EncodeFilterRecord through the shared function changes two things. The flags are now masked with 0xF8, which should do nothing if EncodeFilterRecord never sets the low bits; I still need to confirm that. An empty body now throws instead of wrapping n - 1. The existing 64 KiB check in EncodeFilterRecord can stay. Tests should check that the encoded bytes stay the same at body sizes 6, 7, 262 and 263.